Everything about a steering method's launch draws is spelled out separately in several places: the launch, the map's draw names, which position each draw takes, and the sweep's descriptions. Each one is its own switch that must agree with the others. Adding or changing a method means editing all of them, and they can drift apart without anyone noticing. The --hold error message also lists the draw names as a fixed string. I want these facts read from one place, so that names, order and help text stay consistent. The --hold message should read exactly as it does today.

Right now this file defines LaunchDrawName as a switch from LaunchDraw to "speed", "heading", "turn", "acceleration" and "limit". It also defines DrawIndex, a second switch that restates, per SteeringMode, the order in which LaunchShot makes its draws. LaunchShot has its own switch with the same order and the scales and offsets. The sweep has yet another switch for each draw's meaning. Nothing ties these together. The --hold error message adds one more copy, because "speed, heading, turn, acceleration or limit" is typed out by hand.

The cause is that the method description is spread across files. The shared per-method table now carries each method's draws in launch order, along with each draw's name and meaning. So this file should stop owning LaunchDrawName and DrawIndex. The name probably comes from the table's draw kinds now. Callers that asked DrawIndex for a position can walk the method's Draws array instead, as the sweep parameter list does. I could keep the two functions here and have them read the table. But the map settings header already moves LaunchDraw out and includes the methods header, so leaving thin wrappers in this file would only keep a second home for the same facts.

For the error message, I'll build the list from the names. The loop starts at 1 to skip None and stops before Count. The separators follow the current text: nothing before the first name, " or " before the last, and ", " otherwise. With five named draws this gives exactly the current wording. It also still reads correctly if a draw is added or renamed. The parse loop in ReadHold already goes through LaunchDrawName, so accepting a name and describing it now share one source.

Elsewhere, the declarations of LaunchDraw, LaunchDrawName and DrawIndex leave the map header. Any remaining users of DrawIndex, probably the sweep's DrawValue and whatever runs the map with a held draw, still need a look so they use the method's draws. Tests should pin down four things. The --hold error text must be identical character for character. Every name must parse to its draw. A value outside [0, 1) or a missing "=" must still be rejected. The order in which each method's draws are listed must match the order LaunchShot consumes random values.